Listing FC targets and LUNs/namespaces on a host with many ports and targets costs more than it should. Each identifier is rebuilt into a heap string, copied, and then written out piece by piece. Lookups that compare a typed identifier against every target or LUN pay the same cost. I want the target and LUN list and lookup commands to build each identifier with no per-identifier allocation, and to hand it on without copying. The text they print and match must stay exactly the same: port, "_Target_", target WWN, then "_LUN_" or "_NSID_" and the number.

Today `TargetIdentifierForm` keeps a `std::string`. `SetPort` assigns `entry.Identifier()` and appends "_Target_". `Target` resizes back to `portEnd_`, appends the target WWN with `AppendWwn`, and remembers which kind word to use. `Lun` resizes to `targetEnd_`, appends "_LUN_" or "_NSID_", and appends the number. The resize and append pattern reuses capacity after the first pass. But `SetPort` builds a fresh string from `Identifier()` for every port, and every caller passes a `const std::string&` along. The LUN walk takes `std::function`s over `const std::string&`, and `ShowIdentifierList` hands that to a sink that opens a structure, writes a field and closes it. So the cost is in how the text is formed and how it is passed on, not in any one call.

I'll make `text_` a fixed character buffer and write every piece into it directly. `SetPort` writes "FC_", the port WWPN and "_Target_". I need to confirm this is exactly what `Identifier()` yields for an FC port entry, because the format must not drift. `Target` writes the WWN at `portEnd_`. `Lun` writes the kind word at `targetEnd_`, followed by the digits. The digit helpers move to `runtime/Digits.h` as `Wwn`, which fills a fixed `kWwnLength`, and `Unsigned`, which fills backward from the end of a `kRoom`-sized scratch array and returns where it started. I copy that range into place. The header has to size `text_` for the longest case: prefix, two WWNs, "_Target_", "_NSID_", `kRoom` digits and a terminator. That still needs a check.

Both `Target` and `Lun` return a `std::string_view`, and I also write a NUL right after the text. That terminator matters. Callers pass `.data()` straight to `%s` in trace calls, and the list sink takes `const char*`. `Target` has to terminate at `targetEnd_` itself, since a previous `Lun` may have left a longer tail in the buffer. I keep a `nvme_` flag instead of a pointer to a literal. Returning a view from a `std::string` member was an option, but it keeps the allocation in `SetPort` and gains little.

The returned view points into the form, so it is only valid until the next `Target`, `Lun` or `SetPort`. In `GetTargetFromTargetString` and `CmdListCommon` the view or pointer is used before the loop moves on, so that is fine. `TargetIdentifier` returns a view to a local form, so it must copy into a `std::string`. On the LUN side, `ForEachLun`, the `wanted` predicate and the visit callback switch to `std::string_view`. `identifier.starts_with(target)` and `formed != identifier` still compare correctly with views. The list lambda passes `identifier.data()`, which relies on the NUL terminator.

Around this, `ShowIdentifierList`'s sink becomes a `const char*` that goes to a single `WriteStringStructure` call, which does one gathered write. `Put` becomes a fixed-array template that writes once when the pieces fit and falls back to writing each piece otherwise. Constructor and destructor timers are only built when a debug level is set, and `ReportBlock::Add` formats once into a stack buffer for a line of common length. I need to confirm that every other user of the form, the digit header and the sink signature builds against the new types.

A test should pin down the exact identifier text for a SCSI LUN and for an NVMe namespace. It should cover LUN numbers 0 and the largest value, and a `Target` call after a `Lun` to check that the tail is cut. Lookups by full target and LUN strings should still find the same entries. The list output should match the earlier output byte for byte in both XML and plain modes.